Formatting across the source tree is inconsistent and doesn't match the project's chosen style. Case labels sit flush with their switch instead of one level in. Short member functions defined in a class span several lines while they could fit on one. Empty out-of-class constructor bodies are squeezed onto one line. Columns in aligned initializer tables drift. Contributors who run the formatter get large unrelated churn in their changes. Bring the criteria parser file, and the other files that drift the same way, into line with the agreed style so that later diffs show only real edits. Behaviour must not change at all.

The criteria parser file is a small expression engine. Holds maps an Op and a comparison result to a boolean. The parser's IsKeyword checks whether the current token is a Word that folds to a given keyword. A table of symbol operators pairs "=", "<>", "<", ">", "<=" and ">=" with their Op values. ReadLiteral turns the current token into a literal or a null test. The Criteria constructor just takes ownership of the root node. None of that logic needs to change. What is off is layout. The switch statements in Holds and ReadLiteral put their case labels at the same column as the switch. IsKeyword spends four lines on a one-expression body. The out-of-class Criteria constructor has its empty body on the declaration line. The kOps initializer pads its columns unevenly.

The cause is that the files were laid out under different formatting rules from the ones the project now wants. The same pattern shows up elsewhere. Coerce, Declaration, ValueOf, ColumnValue and ValueText all have flush case labels, and the kTypeNames table has the same column drift. So this is a tree-wide reformat, not a local tidy-up. I want every affected file reformatted in the same pass. Otherwise the next person to touch one of them inherits the churn.

I want the result to come from running the formatter with the intended settings, not from hand edits. With those settings, case labels are indented one level inside the switch. Short functions defined inside a class body collapse onto one line when they fit the width. Out-of-class function bodies, even empty ones, get braces on their own lines, which is why the Criteria constructor grows while IsKeyword shrinks. Braced initializer tables keep aligned columns. Hand edits would drift again. A formatter pass is reproducible and lets anyone check the result by running it again.

The point of care is that the reformat must be purely whitespace and line breaks. ReadLiteral is worth checking closely because its blocks move. The Date case still rejects a missing date or a Like operator with "Invalid date in criteria: " plus the token text. The Word case still treats NULL as a null test only for Equal and NotEqual before trying a number. The default case still reports "A value was expected in criteria.". Comments inside cases, such as the one about REAL affinity in Declaration, have to stay with their case. In the Recordset code, the RunOnRow signature joins onto one line and the select-building expression breaks differently. I'll confirm both read the same afterwards.

The Like case in Holds falls through to the final return false, and ColumnKind::Text breaks out to return "TEXT". These keep working only if the break statements stay inside their cases, which indentation alone does not disturb. The one-line IsKeyword has to keep its const qualifier and its exact condition, comparing against the folded token text.

For testing, the existing parser and recordset tests should pass unchanged, because no behaviour moves. The strongest guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style so it cannot drift back. A compile of every touched file is also worth doing, to catch a brace or break that a careless edit might have displaced.